While a run is going, the user cannot stop it partway. The run keeps going until it ends. Pressing stop should end the current run promptly and leave nothing behind: pages being written finish whole, child scripts and renderers end, and scratch folders are removed. The program itself keeps running.

Right now WindowHost::yield only calls QCoreApplication::processEvents, so a stop click gets processed but nothing acts on it. A run can only leave by throwing out of a yield. That throw is only allowed in a yield called at the run's own nesting level. A nested yield, such as a folder walk running inside an event handler, must not let an exception cross the Qt event loop. So I count nesting with m_yieldDepth, and I record the run's level in m_runLevel when the run starts. Only the outermost matching yield checks m_stopRequested.

Before throwing, I call Interruption::CleanUpNow, which does the close-path cleanup without ending the program. Before that, I set m_runLevel to -1 so that later yields during unwinding carry on as usual. The thrown RunStopped is not a Failure. ErrorTrap::step must rethrow it rather than report it. Other catch-alls probably need the same look. A test should check these cases: a stop at the run's level unwinds and cleans up, a stop seen in a nested yield is deferred, and no trap reports the stop.